The payment chart in the window and the pie picture a headless report draws without the window should colour the same payment-method slices with the same colours. They need one shared palette, so a report saved to file matches what users see on screen.

Today PieChartBinding::palette() keeps its own static list of eleven distinct colours (red, green, yellow, blue, white, grey and so on) for the slices of the QPieSeries it fills. The headless report is moving away from MainWindow and the chart panel and now draws its pie through PiePicture. If that picture had its own colour list, the two would drift apart, and a slice could be one colour on screen and another in the file.

I want one source of colours. The rendering side, which has no widgets, should own it, so the headless path needs no chart classes. The binding then returns PiePicture::palette() and includes its header, and the old list moves there unchanged. A test should check that both palettes are identical in order, and that the nth slice gets the same colour in both, including when the slices run past the palette's length.